When a second viewer is launched with files while the first one is still starting up, the files are not handed over. A second window opens instead of reaching the existing viewer. Launching several files in quick succession should still land them in the one running viewer.

Right now RunCommandLine checks m_instance->IsAnotherRunning() and calls ForwardFilesToRunningViewer(files) once. If that single attempt fails, it falls through to InitViewer(true) and starts its own viewer. The likely cause of the problem is timing. The single-instance check already sees the other process, but that process may not be listening for forwarded files yet, so the one attempt fails and we end up with a duplicate viewer.

I'll keep the IsAnotherRunning() check as the gate and retry the forward up to 20 times, sleeping 100 ms between attempts with wxMilliSleep, which needs wx/utils.h. That bounds the wait at roughly two seconds. On success I set m_endAfterInit and return true, as the code does now. If every attempt fails, we still fall back to starting our own viewer, so a dead or hung instance cannot block startup forever. When no other instance is running, nothing changes and there is no delay. This path depends on inter-process timing, so an automated test is awkward. At minimum I'd check that forwarding still works and that the fallback still opens the files.